Typing columns only works on a table that is held whole, so a table read as a stream cannot be typed. It should be possible to type a streamed table batch by batch. The types would be decided from the first batches, and each later batch would be written with those types as it is handed out. The reject log should be assembled at the end from every batch's misfits, in row order, and should match what typing the whole table would produce. This lets large inputs be typed without holding them in memory.

Right now type_columns goes through type_table, which decides the types and writes every batch of the whole table in one pass. CellReject is a private struct in this file, and the reject log is built from a list of per-batch reject vectors. A streaming reader needs to reuse the writing half on its own: it fixes the types once, then types each batch as it arrives, numbering rows from where that batch starts in the table. I plan to expose two pieces instead of adding a streaming mode to type_table. I'll move CellReject to the header, with its row documented as the table's row counted from 0. type_batch will run write_column for each typed column into a fresh TypedCells, and return a copy of the batch with that attached. reject_log_of will wrap the flat reject list as a single batch and pass it to the existing reject_log.

write_column fills rejects column by column, but the log has to list them row by row. So after writing a batch I sort only the entries appended after the earlier size, by row and then by column. Rejects from earlier batches stay as they are, and since first_row keeps increasing from batch to batch, the accumulated list stays in row order. `given` may be shorter than `types`, so an index past its end counts as not given. reject_log_of resets `counts` to zero for every column of the table before building the log.

Beyond this file, the streamed table needs a BatchTable that takes batches arriving later, and export needs to copy string columns of typed batches. A test should check that a streamed read yields the same names, rows, quarantine count and exported rows as the read held whole.